The shared helpers for reading and writing network messages have names so bare that they collide with, and are easily confused with, the fields and methods they handle. Examples are `texte`, `chaine`, `hex`, `empreinte` and `programme`. `chaine(o, "nom")` sits right next to `o.chaine(...)`, and `programme(o)` hides that it is a check. Rename them so each call reads clearly, with no change in behaviour.

Today the announcement code calls `texte` to serialise, `chaine` and `hex` to read validated fields, and `programme` to reject a foreign program name. These are free functions declared in the shared header. Their names shadow obvious local or member names. `chaine` is also the name of the `lecture::Objet` method it wraps, and `programme` reads like a getter even though it refuses the object. I want names that describe what each one does. The readers become `chaineDe`, `hexDe` and `empreinteDe`, the checker becomes `verifierProgramme`, and serialisation becomes `enTexte`. I am choosing a pure rename over a namespace or a wrapper class because the bodies are fine. Only their readability is at fault.

Because these are declared in the header, every caller has to move at once. That covers the announcement read/write here, `lireBonjour` and `lireMessage`, and `ligne` in the message code. It also covers the definitions themselves, including `hexDe` calling `chaineDe` and `empreinteDe` calling `hexDe`. Anything else that still uses the old names needs a look, and the build will catch it. No test should change: the existing round-trip and rejection tests for announcements and messages should pass untouched.